The CheckBox does not behave like a real Windows check box. Clicking it with the mouse gives no pressed feedback while the button is held, and the click does not toggle through the control's own message handling. When the check box has focus it shows no focus cue around its caption. Forms that use the Codejock "XtremeSuiteControls.CheckBox" class fail to load it, although it should act as a plain check box. Caption drawing should also match the other box-style controls, so that check boxes look and behave the same as their Windows counterparts.

Today CheckBox reacts only to the keyboard. KeyPress calls Click when the space key is pressed, and there is no HandleMessage override, so mouse presses never get a pressed state. Draw builds its own solid brush for the background. It calls painter::DrawCheckBox with only the value and the enabled flag. It then measures and draws the caption itself: it takes CheckBoxTextRect, computes a width of at least 1, calls MeasureText with wrapping, centres the text vertically and calls painter::DrawText. Nothing in that path knows whether the window has focus, so no focus rectangle can be drawn.

I want mouse press tracking shared with the other buttons, not a new copy of it. There is a ButtonPress helper under forms/controls, so CheckBox gets an m_press member. HandleMessage hands each message to m_press.Handle. If that call reports the message as not handled, HandleMessage returns false so normal routing goes on. Otherwise it calls Click when a release has finished a click, sets result to 0 and returns true. Draw passes m_press.Pressed() to DrawCheckBox so the box looks sunken while the button is held. DrawCheckBox therefore needs the extra parameter, and I still have to check its other callers.

For the caption I would rather call one shared painter routine, DrawBoxCaption, than keep the measure-and-centre code here. It takes the text left edge, the full rect, the caption, font, fore colour, the enabled flag and a focused flag, so that option buttons and similar controls draw captions and focus cues the same way. The focus test has to guard against controls without a window: focus counts only when hWnd() is not win::kNoWindow and win::GetFocus() returns it, which also needs win/Input.h. The background fill moves to painter::FillSolid.

Adding "XtremeSuiteControls.CheckBox" as a third name on the registration lets those forms create this class. Tests should check that a press followed by a release inside the control calls Click once and toggles the value. Pressed() should be true only while the button is down. A windowless check box should draw without a focus cue, and the Xtreme class name should create a CheckBox.